The --help output has lines too long for an 80-column console, which is where players read it. Long lines wrap mid-word, and a line that fills the width is followed by a blank one. Every help line should fit, leaving a margin, so the text reads cleanly.

The help text is read on an 80-column console. There, a line longer than the width breaks mid-word, and a line exactly as wide as the console is followed by an empty line. So some help lines probably need rewrapping, and I need to find them and shorten them in the help text itself. The limit I hold every line to is 78 characters, which stays clear of both the 79 and 80 cases. Trimming to 79 would be enough in theory, but it leaves no margin.

To keep this from slipping back, I add a test next to the other CommandLineTest cases. It runs "--help" and splits help.out into lines with getline. It checks that each line's size is at most 78, and it prints the offending line so the failure says what to fix. It also asserts that more than 50 lines came out. That guards against the check passing trivially if the help is empty or goes to the wrong stream.